Dynamic volumes on GPT disks do not get matched to their LDM partitions. On those disks the private header is not found at sector 6 alone, and partition starts are counted from the disk's data region. So the extent comparison goes wrong. Matching should work on both MBR and GPT dynamic disks.

Today MatchExtentOnDisk takes only a disk GUID, which the callers get from LDMDBParser::GetDiskGuid. The GUID picks the disk's database, and ExtentMatchesPartition then compares the volume extent with the partition record's Start and Size. But LDM partition Start values count from the start of the disk's data region, not from byte zero of the drive, so the comparison also needs that start. On GPT disks the header also has to be looked for at the end of the LDM metadata partition. That part is being handled in the parser's ReadPrivateHeader.

I'll have MatchExtentOnDisk take the decoded PrivateHeader in place of the bare GUID. Passing the GUID and the start as two separate arguments is the other option the code offers. One header struct is better because one open and one header search give both values. The GUID is still checked for empty and still used for the database lookup. MatchVolumeExtent, LogicalDiskBasedOnPartition and StorageVolEnum::MatchDynamicVolume all need to call GetPrivateHeader and pass the logical disk start through to ExtentMatchesPartition, and that function's signature changes too. The header needs the PrivateHeader include. Tests should check that an extent matches only once the data-region offset is added. They should also check that an empty GUID or a GUID with no database still gives no match.